The fault-test helper program's "hold" mode reaches into the file store's internal lock class to grab the save lock. It tries once with no wait, and any failure to get a real lock ends in exit code 3. That internal class is going away, so the helper needs to take the lock the way a real save does: by waiting for it, and by failing the way a save fails. The "keys" mode also always waits the full lock timeout when another copy is saving. That makes slow tests out of ones that expect that wait to fail.

Right now the helper includes the file store's detail header and builds the internal SaveLock itself. It calls resolveFilePath, constructs the lock on the resolved path, and calls acquire with a zero timeout and no waiting callback. It returns 3 if resolution failed, if acquire reported a failure, or if held() says no lock was obtained. Then it prints "locked", flushes, and blocks on getchar until a line arrives or it is killed. That ties a test tool to an internal type the file store is replacing with a public entry point, underSaveLock. That entry point runs work under a path's save lock without touching the file. It also tries the lock once instead of waiting like a save, so a test that starts two holders races rather than queues.

I'll switch the helper to the public FileStore.h header and route "hold" through underSaveLock. It gets the same SaveOptions a settings save uses: TSettingsFile::MaxFileSize, TSettingsFile::LockTimeout, and no waiting callback. The lambda keeps the print-flush-getchar sequence, so the tests' handshake on "locked" stays as it is. Any FileFailure still maps to 3 and success to 0. I could keep a zero timeout, but the point is to behave as a save does. A failure now also covers the new LockInTheWay case, where something that is not our lock sits at the lock's name. The helper reporting 3 there is what a test would want to see.

For "keys", the settings accessor waits its full lock timeout, ten seconds, when another copy holds the lock. A test that holds the lock and expects the keys write to be refused with OtherCopySaving would sit out that whole wait. I'll read FOLIONIX_WRITER_WAIT_MS with qEnvironmentVariableIntValue and call setLockTimeout when it is non-zero. Unset or zero keeps the default. I'll document the variable in the header comment, below the list of modes.

Tests should pin down three things. A held lock makes a concurrent "keys" run exit 1 with the other-copy message quickly when the variable is set. Releasing the holder's input lets a waiting save go through. A second "hold" queues behind the first instead of failing at once.